The video frame benchmarks cover only the cell renderers: shade with dithering, shade, and glyph. The blocks renderer is the one that draws two colours per cell in half blocks in 24-bit colour, and its per-frame cost and output size are never measured, so changes to it go unseen. The benchmark file also still calls the frame encoder the old way and has to follow the encoder's new call form. Wanted: a video frame benchmark for the blocks renderer that reports bytes per frame like the others do.

Today videoFrame builds a PictureConverter and a FrameEncoder. For each iteration it converts a panorama frame and passes shown.cells plus shown.columns to encoder.encode. Along with this work the encoders take a single view of the cells: a pointer, the columns, the rows, and the stride. So the existing call becomes encode({shown.cells.data(), shown.columns, shown.rows, shown.columns}). The player now feeds the blocks renderer through halfBlockCells into a MosaicEncoder, so a benchmark for that renderer should take the same path.

I'll add BM_VideoFrameBlocks in the same shape as videoFrame rather than widening videoFrame with a flag. The blocks path needs a different encoder type and an extra conversion step, so a separate function reads more clearly. It sets up RendererKind::blocks with BlockSize::one and no dithering, sets sizes to 80x50, and uses a MosaicEncoder in truecolor centred with centreFrame(80, 50, 80, 50). The vector of MosaicCell lives outside the loop. halfBlockCells only resizes it, which allocates only when it grows, so steady-state iterations measure conversion and encoding, not allocation.

The timed loop covers the whole path: convert, then halfBlockCells, then encode. That matches what the player does for each frame. bytes/frame is counted the same way as for the other renderers, so the outputs can be compared directly. DoNotOptimize keeps the output alive. The file needs the mosaic_encoder header. I still need to check that the converter fills shown.halves with rows * 2 rows of columns each, since halfBlockCells indexes 2 * r * columns from that buffer.